The correlation accumulator's public interface exposes internal figures (both spreads and a degenerate flag) next to its real results, and its header comment reads like a repair note. Only the results and the case count should be public, and the comment should state the rule plainly.

The class offers Probability and Count, but also SpreadX, SpreadY and Degenerate, which just return the members sx, sy and degenerate. The header says the results compute the sums' figures on first use, and adding a case clears them. Because these accessors are const and compute nothing, calling them before any result, or after a new case, probably returns figures that are stale or not yet set. Callers should learn of a degenerate cloud from a result being kNotComputed, so I am dropping the three accessors rather than making them compute. The case reader's IsValid is going the same way, in favour of AllValid.

Every caller of the removed accessors still needs a look. I am also rewording the comment on t to say that r of either sign, +1 or -1, would divide by zero. Tests should pin down that t is kNotComputed when r is -1 as well as +1. They should also check that the probability is then 0, and that with fewer than 2 cases every result is kNotComputed.